With no printer installed, Print skips the print dialog and only opens a save dialog for a PDF. The user can set neither copies nor orientation, and PDF output is never offered when a printer exists. The usual print dialog should always appear, with printing to a PDF file as one of its choices, defaulting to DataRecord.pdf in the current folder when no printer is installed.

Today QtPlatform::PrintDialog checks QPrinterInfo::availablePrinterNames(). If the list is empty it hands off to PrintToPdf, which opens a "Save as PDF" file dialog, sets the output file and orientation on the printer, and returns a setup with one copy. Otherwise it forces NativeFormat and runs QPrintDialog with only PrintShowPageSize, so saving to a file is hidden. That split is the cause: one path has no printer choice, and the other has no file choice. I'll drop PrintToPdf and its declaration in the header. I'll keep a single QPrintDialog and enable PrintToFile.

When no printer exists, I switch the device to PdfFormat. If no file name is set yet, I default it to DataRecord.pdf in CurrentFolder(). I no longer force NativeFormat, so the device keeps the user's earlier choice between dialogs. Before the dialog I reset the range to AllPages, because range and selection stay hidden. The returned PrintSetup should say "Print to File (PDF)" along with the output path when the format is PDF, and the printer name with an empty path when it isn't. A PDF's resolution differs from paper, so line widths probably need a fixed dots-per-inch in the printer interface. A test should check the PDF default path, the setup name and path for both outcomes, and that the copy count is reset to 1 after the dialog.